The header probe should report the raw little-endian fields at their fixed offsets (file header at 0 to 13, information header at 14 to 53), whatever biSize says. It currently goes through the reader, which now lays fields out by header size, so OS/2 files and short inputs give reader-interpreted values. Fields the input does not fully cover should stay at their fresh defaults.

Today ReadHeadersFrom builds a BmpReader over the source, calls ReadHeaders and returns its File() and Info(). Probes and reader were meant to differ: the probe returns bytes, the reader interprets them. Now that the reader lays out the information header by its size (12- and 16-byte OS/2 layouts, masks in longer headers), going through it makes the probe report interpreted fields. A 12-byte header, for example, would come back with 16-bit width and height instead of the 32-bit values at offsets 18 and 22. That breaks the fuzzer's contract for the probe.

So I read up to kHeadersSize bytes straight from the source into a zeroed array. I hand only the prefix that arrived to ParseHeaders, which should leave every field not fully covered at its default. I still need to check that ByteSource::Read fills as much as it can, not a single short chunk, and that ParseHeaders is reachable without the reader's header. The fuzzer should pin down that the probe matches fixed-offset parsing for every input, OS/2 sizes and truncated files included. The reader, meanwhile, is compared against the interpreted header.